The process-wide locks in this file, and in several others, are plain standard mutexes. The lock guarding the backup/restore task list is one of them: it is taken by TaskScope and by getBackupStatus. These locks sit outside whatever the project's shared concurrency layer provides, so any project-wide policy or checking on locking cannot see them. The task-list lock should use the project's own mutex type, like the other converted sites. Behaviour is unchanged: the task list is updated and read under mutual exclusion just as before.

Right now tasksLock() returns a function-local static std::mutex. Every TaskScope step takes it through a std::lock_guard<std::mutex>: the constructor that appends a Task, progress(), and finish(). getBackupStatusFn takes it too while it builds its columns from taskList(). The same pattern shows up in the shuffle, random-draw, string-cell, compaction-task and backtest locks. The project is moving those to qrn::Mutex from Concurrent.h. This file should follow, so that locking goes through one type that the project controls rather than the raw standard one.

The change is mechanical. I include Concurrent.h, make tasksLock() return qrn::Mutex& with a static qrn::Mutex, and switch every guard to std::lock_guard<qrn::Mutex>. I keep std::lock_guard instead of writing a custom guard. That only works if qrn::Mutex meets BasicLockable, meaning it has lock() and unlock(). The other converted sites rely on the same thing, so it probably does. I keep the function-local static as it is, because it avoids static-initialization-order trouble if a backup starts during startup. I don't touch the critical sections: index_ is still taken from taskList().size() under the lock, and finish() still writes status, error and end under it.

Before finishing, I need to grep for any remaining std::mutex uses of tasksLock() in this file. A mismatched guard type would not compile, so the compiler would catch those anyway. A test should run several backups or restores at once while calling getBackupStatus repeatedly. It should check that each task shows up once, that the done and parts numbers go up consistently, and that the final status and end time are recorded, with no deadlock between progress updates and the status query.